Setting position or size on a text field made at runtime does not behave as Flash Player does. Coordinates should be kept in whole twips, and a new _width should resize the field's frame while _xscale stays at 100. Scripts that lay out text fields depend on reading these values back exactly as Flash reports them.

The existing test for createTextField covers the initial _x, _y, _width, _height, depth and the default font from getNewTextFormat, and that removeTextField takes the field away. Nothing checks what happens when a script then writes to these properties. My guess is that text fields go through the generic display-object path. There a fractional _y would be stored as given, and a new _width would be turned into a horizontal scale. Flash does neither for text fields. Positions snap to whole twips, and a width change moves the right edge of the bounds rectangle without touching the scale.

I will extend the existing test instead of writing a new one, since it already builds the field. The test puts 3.94 into _y and expects 3.9 back. That is 78.8 twips kept as 78, so the test fixes truncation and not rounding. It then puts 2.1 into _width and expects 2.1 for _width and 100 for _xscale. The setter code for text fields needs a look to confirm that it handles both cases. Separately, EditField now clears Bold and Italic in NewFormat for html fields, because html markup sets them itself.